The region's trust setup on the server describes who may read what in its own way, apart from the desks' trust setup. It keeps its own copies of the "homes this role reviews" and "homes this role works on" lookups, its own copy of the server timestamp expression, and a separate helper function that finds a reviewer's month records by the session's login, while every other check goes by the role at work. Reviewers and desks should be granted access by one shared set of rules, and every server stamp should use one shared timestamp expression, so the two setups cannot drift apart.

Today RegionTrust builds its SQL from local pieces. Reviewed() and Worked() are inline subqueries that collect h_homesid from the review-access and home-access tables where s_role = current_user. The reviewer's own-row policy on the review-access table repeats that condition by hand. To let a reviewer read stored filings, Reading() creates a SECURITY DEFINER function, trf_reviewed_months, that gathers month record ids for the reviewed homes. It matches on session_user, not current_user. All() then appends a REVOKE from PUBLIC and a GRANT EXECUTE to the reviewer role for it. The file also has its own kNow string for the question, close, reply and import stamps.

The desks' side is moving to a shared description of grants: whose homes, read from which access table, turned into a "granted homes" array and a "granted months" array read once per query, plus whatever role-level SQL those need. It also gets a shared kServerNow in the dialects header. If the region file keeps its private copies, the two sides can disagree quietly. The session_user versus current_user mismatch in trf_reviewed_months is already one such disagreement: the homes policy and the filings policy could judge the same reviewer by different names. A fix made to one copy of the timestamp text would also miss the others.

So I replace the local helpers with the shared ones. Reviewed() becomes GrantedHomesOf(ReviewGrants(schema_)) and Worked() becomes GrantedHomesOf(DeskGrants(schema_)). The month-filings policy uses GrantedMonthsOf(ReviewGrants(schema_)) instead of calling the hand-made function. The own-row policy on review access uses kRoleAtWork. All() emits RoleGrantsSql(ReviewGrants(schema_)) right after Role(), in place of the trailing revoke/grant of the old function. The four timestamp sites take std::string(kServerNow), and the local kNow goes. I could simply have fixed session_user in the existing function, but that would still leave a second, region-only way of finding months next to the desks' way. The point is to have one.

One thing needs care. A reviewer holds SELECT on the month records, but the policies there belong to the desks, so it finds none of those rows. That is why the old code went through a definer function. The shared GrantedMonthsOf, together with whatever RoleGrantsSql emits, probably provides the same kind of owner-rights read for the reviewer's grant set. I need to check that before relying on it, or reviewers will see no filings at all. RoleGrantsSql must also come before Reading(), which refers to what it creates; placing it straight after Role() gives that order. Databases that were already set up still carry trf_reviewed_months. Whether to drop it on upgrade, or leave it unused, still needs a look.

The ReviewsHome check and the grid query keep their own wording in this change. Only the array-building helpers move. The comment over Reading() should say that it follows the reviewers' grants and that the desks' policies are the desks' own, matching the desks' side, where the administrator now has a policy of its own.

A test should run the generated SQL on a fresh schema. It should check that a reviewer reads the homes and filings of its reviewed homes and nothing of others, and that a desk reads replies only for homes it works on. It should also check that question, close, reply and import stamps come out in the "YYYY-MM-DD HH24:MI:SS" UTC form. A text-level check that the region SQL no longer mentions trf_reviewed_months, and that running the setup twice succeeds, would also help.